Advanced recovery of a FAT16 volume reformatted with mkfs.fat's own default geometry (4 reserved sectors, 2 KiB clusters) places the root directory and data area wrongly. It should use the surviving boot sector, which names the table found, and this case should be covered by the advanced-tool tests.

Today, once ReadFatAt settles on a candidate table for FAT16, it works out the root directory from a fixed layout. It assumes two tables, each rounded up to a whole sector, then 2048 bytes, then a 512-entry root, and it does this whatever boot sector is on the volume. That holds for the layout the existing fixtures use. It fails for mkfs.fat's defaults, where the reserved area and the cluster size differ, so the root and the data offset come out wrong. When the reformat rewrote a valid boot sector and that sector names the chosen table (or one of its copies), its rootEntries, rootDirOffset, rootDirBytes and dataOffset can be trusted. So I keep a copy of the boot sector in UseAdvancedGeometry. Only when it is not valid, or its tables do not match, do I fall back to the fixed layout.

This end-to-end table also needs a Fat16Default row built by fat_reformatted_images.sh. The test should pin down that recovered files match the original raw byte for byte. The names test becomes parameterised over FAT32 and FAT16, with sectors per cluster 1 and 4.